When one page-map entry of a heap is damaged and the break in order falls next to the map's final entry, the checker also blames that final entry. But the final entry is known to be right, since it ends where the page map starts. The wrong blame stops a single damaged entry from being repaired, and allocations beside it get left out. A damaged end-of-records entry should still let the message read whole.

CheckPageMapOrder finds the one place where the entries fall and picks which of the two entries at that fall is misplaced. Each entry counts if its neighbours are in order. For entry i+1, the case i + 1 == cAlloc is blamed unconditionally. bFirstKnown already covers the first entry, which is the header's end. The last entry has the same property: HeapExtent checks that it sits at most kMaxPageMapPadding below ibHnpm before it calls the checker. So I add bLastKnown and make the last case blame i+1 only when that entry is not known. Both callers, HeapExtent and MendMisplacedEntries, pass true.

The result is that a high damaged entry just before the last now yields a single misplaced entry, k = i. MendMisplacedEntries then takes its mid-map path instead of passing over the entry. With k == *c no longer possible, the guard there is widened to k >= *c for robustness, and the comment is reworded. A test should damage the records' end entry to a large value, with and without a broken trailer, and check that the message reads whole. The existing body-start case should still leave the body out.